The main window and the About box come up with their controls styled wrongly, because the flat look is lost when the caption bar is stripped of its buttons. Both windows should keep the flat styling and still show a caption with no caption buttons.

Right now the TMainWindow constructor runs ui->setupUi(this), then ApplyFlatStyle(this), then copies the control pointers. Only after all that does it call setWindowFlags(Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint), just before KeepFrameFixed. Changing a window's flags re-parents the widget, and re-parenting styles every child control again. So the flat styling that was just applied gets redone at the wrong moment, and the controls end up looking different from what ApplyFlatStyle intended. TAboutBox has the same ordering problem with Qt::Dialog.

I don't want to re-apply the style after the flag change, because that would style everything twice. The simpler fix is to set the flags first thing in the constructor, before setupUi, while there are no controls yet to re-style. I'll move the existing comment along with the call and add a note explaining why the order matters. KeepFrameFixed stays after the controls are built. A test should check that the window flags are still what we want and that the controls keep the flat style after construction.